The expected mark strings in the scripted RTL-tracking test cases are written as hand-concatenated strings, such as "t" plus a run of 28 dots plus "H..". These are hard to read, and it is easy to miscount the quiet steps between events when a case is added or changed. I want each expected outcome to read as a sequence of event marks, each followed by how many quiet steps come after it. A reviewer should be able to check the timing of each case at a glance against the script and the comment above it.

Today each case in `MissionRtlTracking.ScriptedReturns` spells out its expected output by concatenating string literals with `std::string(n, '.')`. The `fly` helper returns a string with one character per step: a letter for an event, a dot for a quiet step. So "t", 300 dots, "X", 29 dots, "H" means tracking starts, then a timeout, then home is reached. The meaning is there, but it is buried. In the "LeavingAndReturningStartsAfresh" case the two quiet Loiter steps appear as a bare ".." literal wedged between pieces, and they are easy to overlook.

I'll add a small helper, `marks`, that takes an initializer list of (mark, quiet-steps-after) pairs and builds the same string. Each pair appends the mark text and then that many dots. This keeps the output format exactly as it is, so `fly` and the comparison need no changes. Pairing each mark with the gap that follows it matches how the expected strings read: each event is followed by a run of silence.

The other option would be a richer expected-events structure with step indices. That would mean changing how `fly` reports, and a failure would no longer print as one compact string. A plain string builder is the smaller change and keeps the failure output the same.

The mark field is a `const char*`, so a multi-character chunk like "H.." still works. I keep "H.." as it is in the hold case instead of rewriting it as {"H", 2}, so that case stays textually the same. A zero count just appends nothing. The helper needs `<cstddef>` for `std::size_t`, `<initializer_list>` and `<utility>`, and I'll include them explicitly.

The real check is that every rewritten expectation produces exactly the same string as before: 28, 48, 300 and 29 dots with the marks in the same order, plus the two dots after the first H in the restart case. The test should keep pinning down the same timings: a hold of about 30 steps, the hold restarting after drift, a timeout at step 301 followed by home, and a fresh start after leaving the mode.